On Windows, the monitor can keep waiting for an ended process as if it were still alive. This happens whenever some other program holds a handle to it, such as Task Manager, Process Explorer or a security agent. The ended process keeps its id and creation time, so the monitor takes it for still running and holds back the new server. On Windows, an ended process should count as gone as soon as it is signalled. Under Wine the current half-second allowance must stay, because a process there keeps its sockets until its Unix process has gone.

Today stillThere opens the process by id with only PROCESS_QUERY_LIMITED_INFORMATION. It counts the process as present if GetProcessTimes succeeds and the creation time equals the one recorded in the Ending. The existing comment justifies this with Wine: a process there can report its end about half a second before its Unix process goes and frees its sockets. On real Windows, though, a process's handles, its sockets included, are closed before its own handle is signalled. The kernel object outlives that only while someone holds it open, and it keeps the same id and creation time. So the creation-time check alone can wait on a process that is already gone for any practical purpose.

The fix is to also ask for SYNCHRONIZE when opening the process. Outside Wine, after the creation-time match, I treat the process as there only if WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. I can't apply the wait check everywhere, because under Wine the process is signalled before its sockets are freed, and that is exactly the case the current logic protects. So I need to detect Wine by looking for wine_get_version in ntdll.dll. I cache the answer in a plain static int rather than a static initialised by a call, because the latter would pull in the C++ runtime's thread-safe guard and enlarge the exe. There is a test build, TOLVANE_AS_ON_WINDOWS, that exercises the Windows path under Wine, and there the check must answer false.

Edge cases: if the open fails, the process is still gone. A WAIT_FAILED result also counts as gone, since only WAIT_TIMEOUT keeps the process there. A test should pin down two things. On Windows, an ended process held open by another holder must no longer delay the restart. Under Wine, a stopped process must still be awaited until its Unix process is gone.